The cassette label's genre and people text is built by SQL that sits inline inside the label-data gathering routine, which reads the current row of an open query. Because of that, nothing can test what the label prints for a given film without standing up the whole form and query. I want that text to be checkable on its own, film by film, against a seeded catalogue. It should cover names with quotes, genres containing % or _, people whose specialty has no short form, and films with no genres or people.

Right now CurrentLabelData walks the open query and, for each film id, runs two SelectRows calls in place. One collects genre names sorted by Genre and joins them with commas. The other joins Cr_People to Peoples with a left join to Specialty, ordered by SpecialtyID then PeopleID. For each person it appends ", ", then the ShortSpec and " - " if ShortSpec is non-empty, then the name. None of this can be reached without the label form's query, so a test cannot pin the output down.

I'll move both queries, unchanged, into LabelGenres and LabelPeople in the edit-logic module, next to StoreFilmPeople. Each takes a session and a film id. CurrentLabelData then just calls them. This keeps behaviour identical: same SQL, same bound parameter, same separators, and a leading ", " on the people string. The cassette form's delete handler has the same kind of inline transaction, so it becomes RemoveFilmFromCassette in the same module.

The test is data-driven against a seeded Catalogue plus a few extra rows. A third specialty has a null ShortSpec, and that person is attached to film 5, which also gets a second genre. The test should pin down:
- one director giving ", реж. - Гайдай Л.";
- two specialties in specialty order;
- an apostrophe in a name coming through intact;
- a genre containing % and _ returned literally, with an empty people string;
- two genres sorted by name;
- a person with no short specialty appearing with no prefix;
- an unknown film id giving two empty strings.